Today radiometer-decode only takes one captured reply at a time. The recorder, though, writes whole days of replies into archive files (raw/YYYYMMDD.rdr), and there is no way to look inside one except by writing a script against the archive format. I want the decoder to print every record in such an archive, in the same text, CSV or JSON forms it already has. Each record needs a heading that gives when it was received and which command it answers. Torn or damaged pieces of the file should not stop the run. They should be reported with their offset, and the exit status should show that something was skipped.

At the moment main parses --csv, --json, --wait and --irr plus one path. It reads the whole file or standard input into a byte vector and treats byte 0 as the reply code. After the checks on the code it either streams the text through StdoutSink and decode_reply, or builds the DecodedReply model and writes to_csv or to_json_lines, warning on stderr when the model is not whole. The output enum is declared inside main. An archive file is a series of framed records, each with its own code, time and bytes, so feeding it in as one reply makes no sense. The tool needs an explicit mode for it.

I'll add an --archive switch rather than guessing the format from the file's content, because a raw reply could begin with any byte. In that mode the path must be a real file, because the archive reader works on a std::ifstream. I'll move the Output enum to namespace scope and lift the text/CSV/JSON block into a print_reply helper. The single-reply path and the new archive loop will then decode through exactly the same code, which keeps the two outputs from drifting apart. The single-reply path otherwise keeps its checks and its final fflush test.

For the loop I'll use rdc::rec::ArchiveReader and its next(ArchiveEntry&). A Damaged entry gets one stderr line giving the path, its length, its offset and the reader's reason, sets a flag and is skipped. The run ends with status 3 when anything was skipped and 0 otherwise. A failed open returns 1, as the existing errors do. Each good record gets a heading built from three things: utc_iso_ms of receivedMs, the command caption from command_by_code (or the numeric code if the command is unknown), and the byte count, marked "(incomplete)" when the record is not whole. With --json the heading becomes an object {"record": {...}} carrying the received time, command, bytes, whole, offset and refused. That way a line-oriented consumer can tell where one record ends and the next begins. These strings are formatted with fmt::print, which is why I pull in fmt/format.h alongside fstream.

Refusals need care. A record whose first byte says the device refused carries no values. I'll ask reply_verdict(code, bytes[0]) for the verdict and refusal_text for the wording, then print that wording instead of decoding. In JSON the wording only goes into the "refused" field and is otherwise null. An empty byte vector must not be indexed, so I'll treat it as UnknownCommand. A record whose code no CommandInfo knows gets its heading and nothing more, since there is no decoder for it. Incomplete records still go through print_reply, which already reports the missing bytes on stderr in the CSV and JSON paths.

In main the archive branch returns straight after print_archive. It still flushes stdout and returns 1 on a write error, so a full disk is not mistaken for success. The usage text gets a second synopsis line and a paragraph for --archive that describes the heading, the JSON record object, and the stderr report with exit status 3.

Tests should write a small archive with ArchiveWriter, including a refused record (code with byte 255), a record truncated mid-frame and some junk bytes. They should check the "==" headings, the order of the records, the JSON record objects with the correct offsets and refusals, and that the damaged stretch is reported on stderr with exit status 3. A clean archive should exit with 0.